Wake registration reports its outcome in a shape that doesn't match the rest of the code. `scheduleWake` returns an optional error where "nothing" means success. `wakeCommand` fills an out-parameter error pointer next to an optional command. The privileged runner returns an optional string that holds error text. Callers have to remember the inverted meaning, and this doesn't line up with the success-or-failure result that the admin request, task file writing and task store now use. Wake registration should report success or a typed failure the same way, so call sites and tests read uniformly.

Today the pmset service has three outcome conventions. `scheduleWake`, `scheduleRepeat`, `scheduleOnce` and `runPrivileged` return `std::optional<PmsetError>`, where an empty optional means it worked. `wakeCommand` returns `std::optional<QString>` and writes the reason into a `PmsetError*` that may be null. The `PrivilegedRunner` returns `std::optional<QString>` carrying error text. Around it, `AdminRequest::runShellCommand`, `TaskFile::write` and the task store's save and refresh paths now speak `Result`. The pmset layer is the odd one out. Its callers have to convert and mentally invert "has value" at every boundary.

I'll bring the header onto `Result`. I'm adding a `WakeOutcome` alias, `Result<void, PmsetError>`, and using it for the protocol's `scheduleWake` and for the repeat, once and privileged helpers. `wakeCommand` becomes `Result<QString, PmsetError>`. That removes the out-parameter and the null-pointer check inside its `fail` lambda. The runner becomes `Result<void>`, whose error is a plain message, which `runPrivileged` wraps as `PmsetError::scriptFailed`. I'm keeping `PmsetError` as a typed error rather than collapsing it to a string. Tests compare the kind and the detail, and the store may want to tell an unsupported schedule from a declined password.

There is one naming wrinkle. `Result` appears to expose `message()` for the user-facing text; the tests call `woken.message()` and `runAdministratorCommand` calls `ran.message()`. So I'm renaming `PmsetError::description()` to `message()`, presumably so `Result` can forward to it. That collides with the existing field `message`, so the field becomes `detail`. The factory `scriptFailed(QString detail)` follows. The comments mention "pmset failed: <detail>". The texts themselves stay the same: "This schedule type does not support wake." and "pmset failed: " followed by the detail.

Edge cases to keep intact. An empty command from `wakeCommand` still means "nothing to register", for a day of the month that no month has. It must map to a default-constructed success, not a failure. `scheduleOnce` with no next monthly date is also success. In `runAdministratorCommand`, the `notStarted` kind still becomes "Failed to create script"; otherwise the admin request's own message passes through. `CLITaskStore::refreshWakeSchedules` collects the first failure but keeps registering the rest, so that a declined dialog doesn't block other events. That needs rewriting against `Result<void>`, probably keeping only the message string.

Elsewhere, the implementation file needs the matching signatures. The test's `RecordingService` runner has to build `Result<void>::failure(*failure)` or a default success from its optional failure text. The GUI or any other implementer of `PmsetServiceProtocol` probably needs a look for overrides and `description()` calls, and so do test fakes of the protocol.

Tests should pin down several things. Supported schedules register exactly the expected command and succeed, which `VERIFY_OK` handles. Unsupported schedules fail with the unsupported text and issue no command. A monthly day of 32 succeeds with no command. A runner failure like "User canceled." yields an error equal to `PmsetError::scriptFailed("User canceled.")` with the message "pmset failed: User canceled.". The renamed `message()` on both factories should return the same strings as before.